Whether each main-window command is enabled is decided inside the folder session. The rule keys commands by objectName strings and keeps a hand-maintained list of commands that have no handler yet. It cannot be tested without a live session, and a misspelled name fails silently. The main window also wires its actions by literal strings.

The rule should be a plain function of facts that can be checked table-style in tests. Commands should be named by a type-checked identifier. The session should only report what it knows.

Today FolderSession::commandStates builds a QHash<QString, bool>. It starts from DisableListCommands over the volume and search lists and the search view's report mode. It then layers on the row commands for m_rowCommandsFor, the user-category states, the data-folder commands, page visibility, undo (off while a download is active) and a long string list of always-on commands. A static unbuiltCommands list filters names by suffix to decide what stays off. The rule needs the whole session and collection, so the test can only drive it through a loaded folder with loose on/off name lists. MainPage, UserCategoryFacts and WindowFacts sit in this header even though they describe the window.

I want to move the rule into its own unit that this header includes. The session would expose only commandFacts(), returning a SessionFacts of its lists, selection, undo copy, active file and current row. commandStates stays as a thin inline that calls korvel::commandStates on those facts and the window's. The window's callers keep the same entry point.

The window facts and the page enum move out with the rule. The result becomes a CommandStates keyed by a Command enum rather than strings, and the main window's connects switch from literal names to values like Command::Import, Command::Backup and Command::Export. I have to keep the existing behaviour intact: undo is off during a download, the tree root cannot be renamed, moved or deleted, hidden pages make their commands unreachable, and still-unbuilt commands stay off. Tests should check the pure rule against a table of situations with one expected enabled bit per situation column. They should also check that the pages follow the holds, and that a real session reports correct facts.